The main window doesn't react when files are dragged onto it from the desktop or a file manager. The only way to bring files in is through the menus. Users want to drop one or more files anywhere on the main window and have them go straight into the import flow, without browsing for them again. The window should also be able to show the current script ("RecentScript") in the status bar's third panel, so the user can see which script will be used.

Right now TMainfrm doesn't accept drops, and it has no drag-enter or drop handlers. Import handling belongs in its own object rather than in the frame. So I'm adding a TImportWiring member, built from the shared context_ next to the other command objects in the constructor after RouteFrameCommands, with an Import() accessor like DatabaseCommands() and ToolsCommands(). Only after that does the window call setAcceptDrops(true). The frame does only the Qt plumbing. dragEnterEvent accepts whenever the mime data carries URLs. dropEvent keeps just the local-file URLs, converts them to paths and passes the list to FilesDropped. I'm not putting import decisions in the frame, because it's already large.

Edge cases: a drag of only non-local URLs (web links, say) is accepted at enter and at drop. The drop then produces an empty list, and the importer isn't called. A mixed drop forwards only the local files. The new ShowCurrentScript just writes settings_.RecentScript into panels_[2], probably for the import side to call after it picks a script. A test should check three things: dropping local files calls FilesDropped with exactly those paths, dropping only remote URLs calls nothing, and ShowCurrentScript mirrors RecentScript into panel 2.